When a document is laid out in twips, spacing before and after paragraphs, exact or minimum line heights, tab stops and picture sizes come out at the wrong size. Qt scales these lengths to the paint device in its own pixel unit rather than taking them as raw device units. Left, right and first-line indents are fine. The other lengths should measure what the RTF says, both on screen and on the page. RTF written back out should also carry the same twip values that were read in, so a round trip keeps the lengths.

The RTF writer's FormatParagraphe and Image convert document lengths with Twips directly, as though the stored value were already in twips. That holds for leftMargin, rightMargin and textIndent, which Qt uses as given on the twips device. It does not hold for topMargin, bottomMargin, the line height under MinimumHeight and FixedHeight, tab positions, and image width and height. Qt scales those to the device as its own pixels, so a value stored as raw twips is laid out much too large.

The reader side is being changed to store those lengths in Qt's unit, through rtf::VersUniteQt; the reader tests now expect VersUniteQt(120) and similar. The writer has to do the reverse. Before Twips, I pass \sb, \sa, both \sl cases, \tx and \picwgoal/\pichgoal through rtf::DepuisUniteQt. Otherwise every file we save would shrink those values. I leave \li, \ri and \fi as they are, because they really are in twips. I considered converting inside Twips itself, but it serves both kinds of length, so the conversion has to happen at each call site. For the image I add a short comment: the sizes are in Qt's pixels, like the picture's own pixel size.

MettreALEchelle in the screen preparation code has the same split. It now takes two factors, one for the device-unit indents and one for the Qt-unit spacing, tabs, line heights and images. PreparerPourEcran needs to pass both. The proportional line height stays a percentage and needs no conversion. In the FixedHeight case the sign comes from negating the converted value, so the conversion has to sit inside the negation.

The tests need to check that layout matches the file. In a document read from RTF with \sb240\sa480\sl-720\tx2880 and a picture 1440 wide, the measured gaps, tab x-position and image width should come out at those twip values. The round-trip test should compare through DepuisUniteQt and expect the original 113 and 2835.